Several editor tests build juce::MouseEvent objects by hand, each spelling out the full fifteen-argument constructor: pressure, orientation, rotation, tilt defaults, event and originator components, times, down position, click count. The blocks are copied between test files and are noisy and easy to get subtly wrong. Tests should build synthetic mouse events through one shared helper so each test states only what matters to it.

Right now the lengthSlider fixture's event() computes a time of currentTimeMillis() plus ticks, builds modifiers that carry the left button only when clicks is above zero, and then passes the main mouse source, the default pressure, orientation, rotation and tilt values, the slider as both event and originator component, that time as both the event time and the mouse-down time, the stored down position, max(clicks, 1) and false. The EnvelopeEditor test repeats the same block with the current time and a const_cast editor. Only the component, position, modifiers, down position, click count and sometimes the time differ, so I want one helper in a shared test header that takes those and fills in the rest.

I give the time a parameter, because the slider fixture needs a distinct timestamp per wheel event: a wheel event carries no button, and the slider only acts on one whose time is new. I keep that reason as a comment in the fixture. The envelope test passes no time, so the helper has to default to the current time there. I still want to check that both suites pass unchanged, and that the modifier logic and the max(clicks, 1) clamp stay in the fixture rather than moving into the helper.